When an entry with subdirectories is synced, copies whose sources stay are flushed to disk once per directory, together with a separate directory flush each time. That makes a deep tree slow. The copies should instead be flushed together for the whole entry, while still reaching the disk before the entry ends.

Today syncFiles resets unflushed_, unflushedBytes_ and targetDirty_ for each directory. It collects the names of non-durable copies and, at the end of the directory, calls flushTarget. That call runs flush_files on TargetPath with those names and then flush_dir on TargetPath. So every subdirectory costs a file flush and a directory flush. The cause is that the batch is tied to TargetPath. I want the batch to hold full destination paths, across all directories of the entry. flush_files then takes only paths and flushes both the contents and the directory entries that name them. I push every renamed copy, durable or not, because its directory entry is still not on disk, but I add bytes only for non-durable ones. That way targetDirty_ goes away. I could have kept flush_dir per directory, but that would bring back the per-directory cost.

The batch is tried once and cleared whatever the result, so one vanished copy cannot block the others. Its source remains. The end-of-entry flush moves into SyncDirectory for the top level and still runs when the program is ending. A failure is logged against TargetRoot. deleteMoved still needs a look: it must flush whatever is pending before it deletes. Tests should check one flush per entry spanning subdirectories, a flush before each delete in move mode, and a flush once a thousand files are pending.